The test mouse's header comment calls the component it places an off-desktop component under a "hidden host". That wording misleads readers about how off-desktop components receive events. After each event sent, the pointer should also count as inside the window-less peer, whatever component was hit.

The header comment says an off-desktop component's top-level component "becomes a child of a hidden host". What actually happens is that it is parented to a host component sitting on a desktop peer that has no window, and it is made visible. I want the comment to say exactly that. It should keep the note that the destructor undoes both steps, and that components in real windows (gui tests) get their events through their own window.

In TestMouse::send, pointerOutside is cleared only when target is non-null and target->getPeer() equals the headless peer. The host, and so its peer, lives as long as the mouse. So whenever headless is non-null, clearing the flag after handleMouseEvent is enough, and the target check can go. The headlessPeer() accessor on the host then probably has no callers, which still needs a check before I drop it. A test should confirm that a send whose target is null still leaves pointerOutside false.